When a world map is written with an extreme size, such as the smallest possible width and height, pulling the start position inside the map computes width minus one and overflows. Writing any size should clamp the start to the last column and row without undefined behaviour.

Today cWorldMap::Normalize clamps m_nStartX and m_nStartY by setting them to m_nMapW - 1 or m_nMapH - 1 when they reach the map's edge. That is fine for a map just read, which has at least 1 x 1 cells. A map being written, though, can hold whatever the caller set, including INT32_MIN. In that case a start of INT32_MIN already satisfies the >= test, and subtracting one is signed overflow.

I'll swap the plain subtraction for a saturating SatSub from app/sat_int.h, so the result stops at INT32_MIN and doesn't wrap. This is simpler than rejecting the size or special-casing it, and it leaves every normal size unchanged. The world-dropping filter only compares values, so it can stay as it is. A test should set both dimensions to INT32_MIN, write the map, and expect both start coordinates to come out as INT32_MIN.